The stereo neural transformer path makes one virtual call into the model interface for every oversampled sample, each time passing just a two-sample frame. That adds per-sample dispatch and shuffling cost right in the hot loop. The interface should let a model take a whole span of stereo samples at once, stepping both channels together, and give back the per-sample results.

Today `StageModels::transformerFrame` takes one interleaved frame and returns both channels' raw outputs. `AnalogStage::transformerPass` calls it inside its per-sample loop whenever the stage is neural, the transformer is engaged and there are two channels. On success it blends each result into `sectionBuffer`. `ModelBank` answers only for recurrent models. So the recurrent state steps correctly, but every oversampled sample pays a virtual call plus a switch on the model type. I'd rather move the loop behind the interface: a run call that takes per-channel input pointers, a sample count and per-channel output pointers, and still returns false when it can't do the work. The old per-sample fallback stays as it is.

Callers then need a scratch buffer for the model output, and probably a float copy of the input when SampleType is double. Sizing it in `configure` keeps allocation off the audio thread. The stage's `modelOutput` name clashes with the parameter of `blendNeuralTransformer`, so that parameter needs renaming. The blend also reads the amount smoother, which must still advance once per sample after the run. A test should show that the run path matches the old frame-by-frame output sample for sample, and that non-recurrent models fall back to the per-sample calls.